When the station's records file is rotated while the database is unreachable, records still waiting in the old file must not be lost or skipped. The sender should finish sending the file it already had open, right to its end, and only then move on to the new file at the same path, starting from its beginning. The "records waiting" count on screen should cover both files. What works today must keep working: a station that is restarted resumes where its last run stopped, and a file rotated while the station was stopped is read from its start.

Right now the position in the spool is a `SpoolCursor` tied to a path. It can `Load` the saved offset and `Save` a new one, and it gives 0 when a different file has been started at that path. The sender keeps `recordsPath_`, reads by path, and counts waiting records with its own `CountWholeLines`/`CountWaiting` scan, which it resets whenever the offset is not the one it counted from. That is enough for rotation while the station is stopped. But if the file is renamed while the sender is running and some records are not yet sent, probably the next look at the path finds the new file. The cursor then resets, and the tail of the renamed file is never sent. The waiting count also starts again from zero, so the screen shows fewer records than are really pending.

I want one object that holds both the open file and the position in it. It should keep reading the file it holds even after a rename, and only switch to whatever is at the path once everything it holds has been sent. Simply re-checking the path more often would not help, because the renamed file can no longer be reached by its name. Keeping the file open and tracking what has been sent is what makes the old tail readable. I also want this object to be the only place that counts what is waiting, summing the held file's unsent lines and the new file's lines. Then the sender no longer needs its own line counting or `<fstream>`, and it takes the path only to build the spool.

The edge cases are these. A request to follow the path while the held file still has unsent lines must refuse and report that. Reading at the end of the held file must return a batch whose `end` equals the current `Offset`, which is the caller's signal to follow the path and read again. The saved offset has to survive a restart, so a fresh object for the same path resumes where the last one stopped. A file rotated while nothing was running has to start at 0. The existing spool-and-cursor test keeps those last two checks, now built on the new object.

The new test writes two records, sends one, appends a third, renames the file and starts a new one at the path. It expects a waiting count of 3, a refusal to follow the path, and then, over a few read passes that follow the path when nothing new is read, exactly a2, a3, b1 sent in that order, with nothing left waiting at the end. The two-station test should also rotate a file during the outage and check that every record of both files is stored.